Moving the pointer over the graph builds the readout note, and that currently computes the exact solution at every step of the nearest run just to read one value. With many steps this happens on every pointer move for no reason. The note should evaluate the closed form only at the step it reports, with the same number the full curve would give.

Right now readoutNote calls exactTemperatures on the nearest run and indexes the result at nearestStep. That allocates a vector reserved to lastStep + 1 entries and evaluates the exact solution at each of them. Only one entry is used. The pointer path should cost one evaluation. So I want to take exactSolutionOf(*nearest) and call it once at that step's time.

The step time has to match what exactTemperatures uses. Otherwise the "exact" figure and the rk4 − exact difference in the note could drift from the table and curve in the last digits. exactTemperatures starts t at 0 and walks j upward, so it probably adds h once per step. Computing h times j would round differently. I'll add a small stepTime helper that adds h j times, mirroring the integrator's accumulation, rather than multiplying. The step length is the span divided by steps, or 0 when steps is not positive. I'll pull that into a stepLength helper in an anonymous namespace and use it in both places, so the two paths can't disagree about h. With steps ≤ 0, h is 0 and every step time is 0, which is still consistent. I still need to check that exactTemperatures really does advance t by repeated addition.

A test should check that, across several step counts and steps, the exact value in the note equals exactTemperatures(run, steps)[step] bit for bit.